Tidy the alignment code's delay search so that two pieces of logic each live in one place. How close mapped cue starts fall to their paired reference starts is computed twice, once for a whole mapping and once per cue at a given speed and delay. Two separate searches also judge in the same way whether a candidate delay is worth keeping: voting, refining, checking distance from known delays, and testing against luck. The copies can drift apart silently. Each rule should have a single definition, and the delays found, the closeness scores and the cues marked matched must not change.

Today closenessOf maps the input through a Mapping, pairs the mapped starts one-to-one with reference.starts within kMatchSeconds, and sums 1 minus the squared offset over kMatchSeconds for each paired cue. closenessUnder does the same pairing and the same formula with starts mapped at a fixed speed and delay, but it returns the value per cue and does not sum. The two differ only in how the starts are mapped and in whether the result is summed. A helper that takes reference and already-mapped starts and returns the per-start vector covers both. closenessOf sums that vector, and closenessUnder returns it as it is. I will keep the helper in an anonymous namespace, because it is a detail of this file.

The bigger duplication is in addStretchDelays and furtherDelays. Each one calls votedDelay around a starting guess within a reach, refines the result with ownDelay, rejects it if it is too close to a delay already in found, computes matchedUnder, counts the matches, and asks beyondLuck. The differences are the cues and their index into the input, the starting guess (mainDelay or the correlator lag turned into a delay), the "too close" distance (kSmallestStep or kDistinctDelays), and what the caller does on failure: addStretchDelays continues to the next stretch, while furtherDelays breaks. I will pass the distance as a parameter and return NaN on rejection. That way each caller keeps its own control flow and tests std::isnan. Both callers still need the matched flags afterwards, to mark what the new delay explains, so the helper fills them through a pointer.

A NaN return is simpler than a bool result plus an out-parameter for the delay. A struct would also work, but the two callers only ever need "a delay or nothing". One wrinkle: a delay that is itself NaN would now count as a rejection. Before, it would have passed the distance test, because comparisons with NaN are false, and then gone on to beyondLuck. ownDelay probably never yields NaN, but I should check that before relying on it.

The votes scratch vector used to be declared once per caller and reused across iterations. Inside the helper it becomes local to each call. I expect votedDelay to fill it from scratch on each call, so only an allocation changes, but it is worth confirming that votedDelay does not read leftovers. The `most` output was never used afterwards, so it stays local too. The matched vector is only meaningful when the call succeeds. It is left empty when the distance check fails, which is fine because both callers skip it then.

The summing loop in closenessOf used to run over input.size(); the helper runs over mapped.size(). Mapping::mappedStarts presumably returns one start per input cue, so the bounds agree, but I should confirm that. pairOneToOne must also return one entry per mapped value, which both old copies already assumed.

Tests should show that behaviour is unchanged. On existing alignment cases, the list of found delays from furtherDelays must stay the same, including cases where the stretch pass adds a delay and cases where the raster search stops because a candidate lies within kDistinctDelays of one already found. closenessOf with a plain speed-and-delay mapping should equal the sum of closenessUnder at that speed and delay. An unpaired cue should score exactly zero.